The SNR test window code draws compiler or lint warnings. In the results-page setup a loop variable reuses the name of the enclosing layout variable, and the Start-button check in the poll handler relies on an implicit conversion of the board's open state to bool. The code should build warning-free with no change in behaviour.

In buildResultsPage, the loop that sets header tooltips destructures each entry into a variable named column. That hides the outer column, which is the layout that receives table_ through addWidget right after the loop. The code still works, because the outer name is only used after the loop ends, but a shadowing warning fires, and a later edit inside the loop could easily pick up the wrong column. I will rename the binding to tipColumn and leave the outer name alone, since that layout is referenced beyond the loop.

In pollDone, board_.isOpen() is combined with && and then compared against isEnabled(). The value probably is not a plain bool, so this is an implicit conversion. Writing isOpen() != 0 makes the test explicit and keeps the same truth value. A test should check that the Start button state after a cancelled pin dialog, and the tooltips on each header column, are the same as before.